In the collisions tests, two conditional assertions are written as an unbraced `if` with an `EXPECT_*` macro as the body. Compilers such as GCC warn about possibly ambiguous `else` there, which is noise and fails warnings-as-errors builds. The tests should compile cleanly and keep the same checks.

In ABirdBreakingThroughIsSlowedByItsRule, the strength check sits under `if (!c.destroyed)`. In GlueWeldsItsPlungerToABirdAfterTheStep, the glueActivated check sits under `if (c.welded)`. Neither has braces. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to a `switch` or an `if`/`else` so that the trailing `<< c.what` can attach to the failure message. A bare `if` around such a macro is what triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning. The logic itself is correct, so only the form needs to change.

I'll wrap each body in braces instead of rewriting the asserts into conditional expressions. Braces keep the message streaming and read naturally, and the tests still check exactly the same things. The other unbraced `if` statements in the file still need a look to see whether they have the same pattern. No new test is needed. The fix is confirmed if the file builds without that warning and the existing cases still pass.